Passwords and key passphrases that travel in client messages are held as plain strings, the same as any other text field. Nothing marks them as secrets from the moment they are typed until they reach the login code. They should be carried as a distinct secret type end to end, and the message wire format must stay unchanged.

This header's writer and reader pick an overload by field type for every field that WENDAR_MESSAGE_FIELDS lists. Right now they only know integers, plain strings, optional strings, byte vectors and optional byte vectors. Once InitialPassword::password becomes SecretText, and the passphrase fields become std::optional<SecretText>, no overload matches and appendFields/readFields will not compile. Wrapping secret text in its own type is the point of the work, so I add overloads for that type rather than turning it back into strings at every call site.

The encoding must match the existing string forms byte for byte, so a peer sees no difference. A plain secret goes through appendString on its text(). An optional secret writes a one-byte flag, 1 or 0, then the string when present, which is probably what appendOptionalString does; that still needs a look. On read, the optional is reset first so a reused field does not keep a stale value. Elsewhere, takeSecret gets SecretText overloads, and the prompt signatures move to SecretText. Tests should round-trip each message with present, absent and empty secrets and compare the bytes against the old string encoding.